The benchmark times GET /api/machines only once the server is quiet, and times one exchange only while nothing else is going on. In use, a dashboard reads the machine list while the fleet reports, so neither figure says how the two affect each other. I want the benchmark to also time exchanges at 1,000 a second while the list is read a few times a second, and to report how long those list reads take. It should print these beside the existing figures. Finding the server's ports is also fragile and should be made reliable.

Today the benchmark starts the server with its log level set to warn and stderr redirected to a log file. It then finds the two ports by reading /proc/<pid>/net/tcp, collecting every listening socket on 127.0.0.1 and probing each with /healthz. Whichever port answers 200 is taken as HTTP, and every other port is taken as the monitor port. That table covers the whole network namespace, not only the child. Any other local listener is therefore swept in, gets probed, and can end up taken as the monitor port. The check for two or more ports does not require exactly two.

The server probably already logs where it listens, as lines containing " monitors on " and " HTTP on " followed by 127.0.0.1:port. Those lines are likely informational, which is why the warn level hides them. I'll drop the --log-level argument so the server uses its default level. Then I'll reread the log every 50 ms, up to the existing 100 tries. On each line I find the last "127.0.0.1:", parse the number after it, and assign it according to which phrase the line contains. This takes the ports from the server itself and needs no probe requests. The existing error path still runs if either port stays 0. One thing still needs checking: the default log level must actually print those two lines, or the loop will time out.

The real need is a loaded measurement. The server side is making the machine list incremental: change numbers on machines, and a cache that rebuilds text only for rows written since the last read or whose status changed. A figure taken on an idle server says nothing about whether a list read stalls exchanges or the reverse. So after the existing paced run I do a second paced run at 1,000 a second for the same number of seconds, with its own failure count. During it, a reader thread with its own httplib client, and a 10-second read timeout, does GET /api/machines and then sleeps 250 ms, until an atomic flag is cleared. A successful read records its duration in milliseconds. A failed one is simply not recorded, so the printed count of reads shows how many came back.

I chose a separate run over putting the reader inside the first paced run, so the existing p99 figure stays comparable with earlier runs. I chose a fixed sleep instead of a strict 4-per-second schedule because it is simpler. Slow reads then lower the rate a little, which is acceptable for a figure called "4 times a second" that is reported rather than judged.

Some edge cases matter. The vector of read times is filled only by the reader thread and is sorted and read only after join, so it needs no lock. If every read fails, the median and worst printed are 0.0 rather than an index into an empty vector. The busy latencies are indexed the same way as the paced ones, so they assume at least one exchange succeeded. The new line prints after the first list timing and gives p50, p99, the number of failed exchanges, the number of reads, and their median and worst. It carries no target and, as written, does not feed the exit status. The header comment gains "while they report and after" to match.

What this run should pin down: under list reads, exchange p99 should stay near the unloaded figure with no failures, and list reads should stay close to the idle median instead of growing with the fleet's write rate. If the incremental list works, reads while machines report should cost little more than reads after they stop.